When a process holding the device lock dies or loses the device partway through sending a write or firmware load, the device keeps waiting for the rest of the data. It then swallows the next holder's commands as transfer data. The next holder should finish the broken transfer, undo its effect where it can, and report what happened in the status text.

Today TzqTerminal::Lock takes the comms lock, drops pending output if input was discarded meanwhile, and goes straight on. It has no way to know that the device is mid-transfer. The comms layer is gaining a record of bytes still owed to the device, kept in the named mutex's shared state. That record is paid down by channel-0 sends and handed to the next holder through TakeAbandonedTransfer. So Lock should take that record and, before anything else reaches the device, send the missing bytes as zeros in 4096-byte pieces. While doing so the terminal owes them itself, so if it is killed too the debt passes on. It then waits for the device's answer and sends an escape, followed by Owed.Undo when the device answered.

I could leave this to callers, but every command after Lock would be corrupted, so Lock is the right place. If the device does not answer, it was not waiting. In that case I undo nothing and only rely on the escape to drop the stray zeros. A send failure aborts with a note. A firmware load can't be undone, so the note says the image is incomplete. The terminal also needs OweTransfer and SettleTransfer pass-throughs for the write and firmware paths, and RecoveryNote for the status text, guarded by its own mutex because the status text is read from other threads. Tests should pin down the zero-byte count sent, the undo happening only when the device answers, and the note text in each case.